When a sound buffer's size is not a whole number of frames, the last few bytes are a partial frame. SetCurrentPosition should refuse any position that lands in that partial frame. Today it only refuses positions beyond the end, so a play position can sit in the stray bytes. The mix then reads past the buffer, which the address sanitizer catches. Positions inside the last whole frame must still work, with the same round-down behaviour as now.

SetCurrentPosition takes a byte offset, rounds it down to a whole frame, and refuses only positions beyond the end. Take a 16-bit stereo buffer of five bytes: one four-byte frame plus one stray byte. Position 4 is not beyond the end, so it is accepted and stays at 4. Playing from there makes the mixer read a full frame starting at byte 4, which runs past the buffer. The check needs to compare against the end of the last whole frame, meaning the size rounded down to a frame. Any position at or past that end is refused with DSERR_INVALIDPARAM. I prefer this to clamping the position, or to trimming the size at creation, because the header already promises a refusal for out-of-range positions. This change only extends that promise to cover the partial frame. I'll update that header comment to say so, and the bounds check probably needs to be done in a way that cannot overflow near 0xFFFFFFFF.

The test should cover both sides of the new bound. For the stereo case, position 4 is refused and the buffer still plays from the start. Position 3 is accepted and reads back as 0. For the mono case with three frames plus a stray byte, position 5 is accepted and rounds down to the last frame, so the mix is 30 followed by silence. Position 6 and 0xFFFFFFFF are both refused.